The colour quantizer source, like several other files in the project, is formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Long signatures and calls wrap in different styles, comment spacing varies, and include order is not sorted. This makes the code hard to read side by side, and it clutters every later review with unrelated whitespace noise. The files should follow one consistent, formatter-driven style, with line lengths within the project limit, and with no change at all to what the code does.

Right now the quantizer code carries several lines that are much too long. The return in `Moments::mean` builds two of its three channels on one line. The `median_cut` and `refine` signatures run past the limit. The squared-error sum at the end of `refine` is a single long expression. The `nearest[i]` assignments that call `finder.find` and `neighbours->nearest` are long too, and so are the key choice in `median_cut` and the `list[i]` pair in the neighbour table. The `std::partition` call in `split_box` wraps its lambda in a deep, hand-aligned indent that no tool would produce. None of this is wrong, but it is uneven, and the other files touched alongside have the same habits.

The cause is simply that nothing enforces a style. Each line was wrapped, or not, by whoever wrote it. So I want to apply the project's formatter across the affected files in one pass, not hand-wrap the worst offenders. Fixing only this file by hand would leave the drift in place, and the next edit would bring it back. A mechanical pass gives one answer for every construct. That covers long parameter lists, which break after the last argument that fits. It covers long expressions, which break after `=`, and lambdas passed as arguments. It covers single-statement `if` and `for` bodies that no longer fit, which move to their own line. The same pass reorders includes alphabetically, normalises the two spaces before a trailing comment, and collapses a short case label with its `[[fallthrough]]` onto one line. The line width it keeps to is probably around a hundred columns, judging by where the new breaks fall.

The thing I have to guard is that this stays purely cosmetic. The two delicate spots are the braceless bodies that get pushed onto a new line. One is the `if (!refine(...)) return 0;` near the end of `design_palette`. The other is the one-statement `for` that accumulates `sums[nearest[i]].add(...)`. Splitting them changes only whitespace, because the statement still binds to the same `if` or `for`. The reflowed `std::partition` lambda in `split_box` keeps the same captures and comparison. The chained `finder.find(...).index` in the diffusion loop, in another file, is only re-indented. The include reorder in the BMP test moves `image/bmp.h` after `convert/pixels.h`. That is harmless only if neither header relies on the other being included first, and that is worth a quick check.

The pass should leave token streams identical. A useful sanity check is that the code still compiles cleanly and that the optimised object output matches before and after, apart from line-number debug info. I also want to look over the lambda passed to `diffuse` in `reduce_colours`. Its body now indents under the call's opening, which reads oddly but is what the formatter chooses. Fighting it with manual overrides would defeat the point.

Beyond these files, anything else in the tree that the formatter would touch should probably go in the same sweep, so the codebase lands in one consistent state. The formatter configuration itself should be checked to confirm the width and sorting rules match what we want before I commit to them.

For testing, the existing unit tests should pass unchanged. The quantizer's deterministic output in particular must not move, because `refine` and `median_cut` promise the same entries on every platform. The lasting safeguard is a formatting check in the build that fails when a file drifts from the formatter's output, so this cleanup does not have to be repeated.